The cash count window has several rough edges. The shortage/overage label is cut off. A box changed by another workstation is not always caught: if that workstation saves one voucher and cancels another of the same amount, the window probably sees nothing wrong. Tab gets stuck inside the voucher and denomination grids. Esc closes the window and loses a typed count without asking. In the voucher register, deleting a voucher already covered by a count first asks "are you sure" and for a reason, and only then refuses. Each should behave as a user expects.

I start with the difference label. showFigures puts "Shortage: less cash than expected." into lblDifference, and buildFigures places it 3000 twips wide. That is too narrow for the sentence. The red colour comes from a style sheet, and a style sheet can also change the label's font away from the window's. I will widen the label to 6120 twips and set the red through a copy of the window palette, so the font stays the window's. The test checks that the label's sizeHint width is no larger than its width. That catches clipping without depending on pixel values.

Next is the stale-box check. The existing test has the peer pay 5.00 and cancel voucher 902. The expected figures are 3,000 less 120.50 and 5.00. Only the total changes there, not the number of vouchers, so a check that only compares the sum would pass that test. I think the real comparison is probably that coarse, though I still need to read the save path to confirm it. I will compare the box itself: the same float, and the same vouchers in the same order, each with the same paymentId and amount. That can be a small helper next to setCaptions. Comparing ids alone would miss an amount edited elsewhere, and comparing totals misses a swap, so I compare both fields. I will change the test so the peer pays 79.25, the same as the cancelled voucher. The voucher count and the total then stay equal, but the box is different. The save must still be refused, nothing may reach aPCCashCount, and row 2 of gridVouchers must show the new payment. The figures become 2,800.25 expected, 3,000.00 counted, a 199.75 overage, and 0.00 replenishment. The typed explanation must survive.

Tab is the third problem. QAbstractItemView uses Tab to move between cells by default, so focus never leaves gridVouchers, gridDenominations or gridHistory. Turning off tab-key navigation on the three grids lets Tab pass through the window, while arrows and Enter still move between cells. The test starts at cboCashAccount, presses Tab four times, and expects gridVouchers, gridDenominations, txtExplanation, then cmdSave.

The fourth is Esc. frmCashCount overrides no queryUnload, so a typed count is dropped in silence. I will add queryUnload and have it ask "Save Changes?" the way the voucher window does. Cancel keeps the window open and No closes it. I only want it to ask when a count has been typed and not yet saved. Otherwise a plain Close on an empty window would prompt, which is an edge case I need to watch. The test presses Esc twice from cmdSave and scripts Cancel and then No. The window must be visible after the first press and hidden after the second, and both prompts must be seen.

The fifth is the register. In FrmMaster::CmdDelete_Click, a voucher already covered by a count gets the confirmation question and the reason prompt, and only later is it refused. I will look up CashCount::CoveringCount for the row's key first. If a count covers it, I show CashCount::ClosedMessage with vbExclamation, return focus, and stop. The cancellation still checks again inside its transaction, because another window could count the box in between. The test selects the counted row, clicks CmdDelete, and expects only the closed message.

Last, the float messages format the amount left in the float with #,##0.00#, so a third decimal shows. That matches how the voucher amount is already formatted in the refusal. None of the tests I am changing covers this, so it may need its own check.